Writing a turns-method result to JSON is slow on speckled pages, which can have hundreds of thousands of regions. Each signature goes through a freshly allocated std::string, one character at a time, just to be copied into the output. Signature characters should be producible without a heap allocation and faster. The text and bytes must stay exactly as they are today.

Today PackedSignature::text() builds a std::string of kSignatureLength 'L's. It then tests each bit of m_bits one at a time and sets 'R' where the bit is set. When nothing is stored it returns "". Any caller that only wants to copy those characters somewhere still pays for a heap block per region, plus a branch per character. I want a method, write(char *out), that fills a caller-supplied buffer with room for kSignatureLength characters and returns how many it wrote, 0 when empty. That lets the JSON path put the signature into a stack buffer. text() then becomes a thin wrapper that calls write() on a local array.

For speed I'll use a constexpr table of 256 entries, each holding eight characters with the lowest bit first. That keeps the existing bit order, bit i%8 of byte i/8, and each whole byte becomes one memcpy of 8 bytes. kSignatureLength may not be a multiple of 8, so the leftover tail keeps the per-bit loop. The empty case must still yield "" from text(). Other files need the declaration in the header and a stack-based region writer that calls write(). A test should pin down that write() and the old text() agree on random and edge-case bit patterns, including the tail bits and the empty signature.